Pasting a picture, whether from Edit > Paste or with Ctrl+V, should leave the program in browse mode. The preview shows the pasted image, the Browse row of the tool menu is checked again, and the side panel's highlight moves back to the Browse tool instead of staying on the tool picked before. Ctrl+C should also repaint the canvas after copying, while the menu's Copy only copies. None of this is pinned down today, so any of it can regress without notice. Both paths need to be covered from the main window.

The main window's paste tests only check what the information lines read after a paste. Nothing checks how paste leaves the rest of the window. Paste has two entry points: the menu command Edit_Paste, reached through RunMenuCommand on MenuHost(), and the shortcut, reached through HandleShortcutKey('V', 2). They probably take different code paths, so one can reset the UI and the other not. I want a single test that runs both routes against the same expectations. An array of std::function routes with a loop keeps the two from drifting apart, and streaming the route index into each expectation shows which one failed. std::size on that array needs <iterator>, and std::function needs <functional>.

Each round has to start from a state where browse is clearly not selected. Otherwise a pass means nothing. So before each route I set UseryzProcess1.SelEffect to 4 and call ResetPaint. I then confirm the highlight really sits on that tool's cell, sampled at (95 - 4, 90 + 5) in ToolOLE(). I rebuild the skin menu with MemFirst and Initializemenu(3), uncheck Filter_Browse, and put a bitmap on the clipboard with PutBitmapOnClipboard. After the route I expect these things. Preview Effect() is 38. SelEffect is 0. The Filter_Browse row in MenuListView() is checked. The browse cell at (15 - 4, 20 + 10) carries the highlight. The old cell is back to plain RGB(238, 238, 238).

The highlight is a translucent grey 179 over the list's 238, so I compute its brightness as 238 - (238 - 179) * 150 / 255 and allow a tolerance of 3 for blending rounding. The stand-alone tool-button panel test is going away, so the side panel's tool list in UseryzProcess1 is now the place to check highlight movement. One caveat: an ASSERT inside the menu-route lambda only returns from the lambda. A failed menu lookup is still reported, but the loop carries on. That is acceptable.

The second behaviour is Ctrl+C. The shortcut copies and then repaints the canvas, while the menu's Copy only copies. To make a repaint observable, I load a 400 x 300 solid image and take the centre of canvas.FitRect(). I first confirm that pixel is the image colour, RGB(0x20, 0x60, 0xA0), within a distance of 3. Then I scribble magenta straight onto the canvas DC with SetPixel and GdiFlush. After Edit_Copy the magenta must still be there, which proves the menu path does not repaint. I scribble again, empty the clipboard, and send Ctrl+C. The pixel must return to the image colour, and the clipboard must offer CF_BITMAP or CF_DIB. Emptying the clipboard first matters. Without it, data left by the earlier menu copy would make the clipboard check pass even if Ctrl+C copied nothing.

Edge cases I am taking care of: the image has to be open, checked through SingleyzPreview.NoOpen(), before either test does anything. Each test calls main.Unload() so the window and its clipboard ownership do not leak into later tests. The clipboard is opened against main.hWnd() and closed right away each time, so a failing expectation does not leave it locked.

If the paste test fails on either route, the fix belongs in the paste handling. Whichever route misses the reset must end with the tool selection at 0, the menu's browse row checked, and the side panel repainted. Ideally both routes share one place for this rather than duplicating it. The same goes for the Ctrl+C repaint, which should stay specific to the shortcut.